Several plot-geometry tests dereference optional results straight away with `->`, as in `DrawVectorStrokes(5, 6, 0, 0)->Head` and `ReadVectorScaleAnswer(...)->Message`. If one of these readers ever returns nothing, the test dereferences an empty optional, which is undefined behaviour, and the test binary may crash instead of reporting a clear failure. The tests should check that a result exists before they look inside it, so a regression shows up as an ordinary failed expectation.

In `VectorScaleAnswer`, the test stores `ReadVectorScaleAnswer("keine Zahl")` and `ReadVectorScaleAnswer("12")` in `c` and reads `c->Value` and `c->Message->text` with no guard. If the optional is empty, or if it holds a value whose `Message` is empty, that read is undefined behaviour and may crash the whole run. The one-off checks have the same problem: `ReadVectorScaleAnswer("10")->Message` and `DrawVectorStrokes(5, 6, 0, 0)->Head` use `->` on a temporary. Where a result is held in `c`, I put `ASSERT_TRUE(c && c->Message)` in front of the reads, because both the optional and the nested message are dereferenced afterwards. Where there is only a temporary, I switch to `.value()`. An empty result then throws `bad_optional_access`, which gtest reports as a test failure instead of crashing. I keep `EXPECT_FALSE` on `Head` and `Message`, since those checks are meant to assert absence.

The same pattern probably exists elsewhere. The number-reader tests use `ReadVectorScaleAnswer("1 5")->Value`, and the step-answer tests use `ReadStepAnswer(...)->Step`. Those need the same guards so the suite stays consistent. The expected values themselves do not change: 0.2 and 10, along with their German messages. Only the way the tests reach those values becomes safe when a result is missing.